Asking for a hint on a step worth negative points should not change any score. Today the charge probably comes from the step's own points, so a harmful step's hint could raise the score. The hint text must still appear, but it must cost nothing.

A hint is charged at the points of the step it names. An existing test already pins the patient score and `missionScore` dropping by those points, or by `kPlainHintCost` when there is no step. Nothing stops a step with negative points from being the one named. A `STEP_HINT` step at -4 would probably be "charged" -4, which adds four points to both scores. A hint must never pay the player. I will clamp the charge at zero, so the cost is the step's points or nothing. I will not fall back to `kPlainHintCost`, because the hint still names a real step and a plain-hint price would be wrong for it.

The new test gives a lone hint step of bandage to the head at -4 and sets the patient score to 10. It checks that `BuildHint` still returns "Try Bandage to head". It also checks that the patient score stays 10 and the mission score stays unchanged. A step worth exactly zero already costs nothing either way.